The FrontEnd class and the state it shares with the window use an old naming style. Methods are capitalised (LoadDatabase, ApplyDriverFilter, Play) and state fields carry type prefixes (strFilter, udtGames, intSelected, blnHideConsole). This clashes with Qt's own lowerCamel methods and signals and makes the code harder to read. Rename the FrontEnd API and FrontEndState fields to lowerCamel names that say what each one holds, and keep every caller, including the FrontEnd tests, building and passing. Behaviour must not change in any way.

FrontEnd's public methods are capitalised: SetProgramName, SetMameExe, SetSwitches, LoadDatabase, ApplyDriverFilter, SearchGames, Select, SelectedGame, BuildDatabase, AuditDatabase, Cancel, PlayCommandLine and Play. They sit right next to FrontEnd's own lowerCamel members and signals such as listFinished, auditFinished, shownChanged and busy(). FrontEndState is worse. Its fields carry type prefixes (strIniFile, strDatFile, strMameExe, strMameIni, strMameCommand, strOptions, strFilter, blnHideConsole, udtGames, udtShown, intSelected) that tell you the type and nothing about the purpose. strMameCommand, for instance, is really the start of Play's command line, and strFilter is the driver filter.

I want lowerCamel method names and field names that describe the content: settingsFile, databaseFile, mameExecutable, mameIniFile, playCommandPrefix, playOptions, driverFilter, hideConsole, noShortcuts, caseInsensitive, games, shown and selectedRow. The header comments that mention the old names, such as "record k of udtShown", should follow so they stay accurate. This is a pure rename. I am not adding wrappers or keeping the old names as aliases. Aliases would leave two spellings of everything in a small project, and the compiler will find every caller I miss anyway.

The implementation file changes along with the header. File-local helpers get the same treatment. Count becomes formatCount, because a bare "Count" reads like a container method. MameIniFor and MameCommandFor become lowerCamel, and ReadDatabase becomes readDatabase. The window class should also move to lowerCamel for its own helpers (createControls, placeDesign and so on) so the whole front end reads one way. I'll leave frmMain and the control names like lstGames and cmdPlay alone for now, since they mirror the form layout.

The test fixture needs the matching updates. Its calls to FrontEnd move to the new names, and its assertions on state move to the new fields: driverFilter, games, shown, selectedRow and playOptions. I'm also renaming the fixture's own LoadDatabase wrapper to loadDatabase so it matches what it wraps. It calls frontEnd.loadDatabase explicitly, so the shared name causes no ambiguity. ReadLines becomes readLines. That helper is defined outside this test, so every other caller of it needs checking too. I'm leaving WriteAll, ReadAll, the folder helpers (TempLeftovers, PlayLog, Set) and the fixture's Shown, Selected, List and Audit as they are, to keep this change about FrontEnd and not drift into the test utilities.

The risk is a rename that quietly changes meaning. A few pairs need care. setMameExe still fills the ini path and the command prefix. loadDatabase still clears driverFilter and resets lastGame to 0 when the saved filter matches nothing. replaceShown still sets selectedRow to -1 between its two signals. The bounds check in loadDatabase still compares against shown.size() minus one. Anything that reads these through the settings code or the list model, probably GameListModel and the settings load and save, has to move in the same step. The compiler should flag each one.

The tests guard this, and their behavioural assertions should not change at all. The filter test still expects the normalised filter "cps1 neogeo", four shown games and a NoMatch that keeps the selection on mslug. The save-failure test still expects 7 games kept. The list test still expects 82 sorted records and selectedRow 0. The audit test still expects an empty shown table and a null selectedGame when nothing passes. The play tests still expect playOptions to keep the user's spacing exactly ("-window  -nosound"). If all of these pass unchanged under the new names, the rename preserved behaviour.